Today a bus client that calls start, pause or stop on a preset gets its reply before anything has happened. The worker may not have acted yet, and its reports may not be written. If the service is killed right then, state the caller believes in can be lost. The service also keeps running after it loses the session bus or its name, so a second instance may act on the same presets. A session end only flushes settings and leaves workers running. I want replies that mean the change is saved, an exit when the bus goes, and a clean shutdown.

Right now the header declares PresetController as a plain QObject. start, pause and stop just forward the uuid to WorkerController and return, so the adaptor answers the caller at once. The constructor registers the object path and bus name and ignores whether that worked. Nothing watches for the bus connection dropping or the name being taken away. At exit, main only calls storage()->sync() through the termination handler, so workers are never told to stop.

I make the controller also inherit QDBusContext, protected, so a slot can tell whether it was called over the bus and mark its reply as delayed. A private replyLater() captures the connection and a reply built from the current message into a callable, or returns nothing for a call that did not come from the bus. That callable goes to WorkerController as a Done callback, which runs once the worker has acted and its reports are on disk. Blocking the main thread until the worker finishes is not an option: an action may sit behind a password dialog. The registration result is kept in m_onBus and exposed through isOnBus(), so main can refuse to run without the bus. The Disconnected and NameLost signals are subscribed before the name is requested, so no loss is missed, and both emit busLost(). shutdown() is idempotent through m_shutDown. It caches whether the worker threads ended in m_actionsEnded, so main can call it several times and use _exit when a thread is still inside an action. The QApplication to QCoreApplication switch in main goes along with this.

Tests should cover a few cases. A bus call to start must get its reply only after the worker's report is stored. A command for an unknown uuid must be answered at once. Calls made outside the bus must not touch the reply. A second shutdown() must return the first result. A lost name must lead to busLost.